The full-Newton inner fits of the ordered categorical family work out the same cold start every time. Within one search, at one set of cut points, each fit recomputes the starting deviance and the first iteration's products. Those fits should share that work without changing their results. A Python-level binding is also needed so tests can check this.

Today fit_full_newton starts each fit at category_midpoints and computes the penalised deviance there. Its first loop iteration also builds the working values, X^T W X and X^T W z. None of this depends on rho, only on the problem and the family. So every fit of a smoothing-parameter search repeats it. PIRLS already shares this through a start object, now ColdStart, filled once under a once_flag. I am giving full Newton the same optional pointer, and OcatJointScore will key it on the threshold coordinates through ColdStartCache.

For the binding, I am adding full_newton_shared_start, which mirrors pirls_shared_start. It holds one ColdStart for a fixed n_cats and thresholds, runs the fit at each rho in the list, and returns the list of inner-fit dicts. Tolerance stays at 1e-9 and there is no eta_start, because a supplied eta_start bypasses the shared start. One edge case matters: when the first step cannot be made finite, the loop falls back to the midpoints, so the fit must rebuild eta and its state there. A test should check that each shared-start result matches the separate inner fit at that rho bit for bit, including the second and later fits.